Two problems show up when the terminal is handed back or resized.

First, if the editor is killed or stopped while a frame is scrolling a region, the scrolling margins can stay set. The user's shell then scrolls only a band of the screen. This happens on xterm-like terminals and on the Linux console.

Second, resizing the terminal and then returning it to the same size leaves a damaged screen. Cells may have been cut, or tab stops dropped (tmux drops them all), and the next frame is drawn only as a difference. The result is garbage.

On leaving, the terminal should scroll its whole screen again. After any resize, the next frame should be drawn in full.

The leave sequences for xterm and for the console reset a number of things: mouse modes, bracketed paste, auto-wrap, attributes and the cursor. They never reset the scrolling margins. The renderer scrolls a band by setting margins, then scrolling, then resetting them. A signal that lands between those steps leaves the margins in place. On xterm the two screens share those margins, so leaving the alternate screen does not clear them. The fix is to add a plain margin reset, ESC [ r, to both leave strings. It goes after auto-wrap comes back and before the attribute reset.

The test file keeps its own copies of the expected byte strings, kLeave and consoleLeave in StartUpBytesFollowTerm. These have to be updated to match, or the start-up and leave checks will fail. An emulator test in the renderer tests should also feed a half-finished scroll followed by the leave sequence, once for each terminal type. It should then check that the whole screen scrolls.

For resizes, drainSignals currently calls renderer_.invalidate() only for kWakeRedraw. A kWakeResize wakes the loop and updates the size. If the size is the same as before, though, the renderer still trusts its picture of the terminal and sends only differences. I could compare the old and new sizes and invalidate only when they differ. That misses exactly the case that matters: a resize away and back, where the terminal has already lost cells or stops. So any resize wake should invalidate, whatever the final size is.

The PTY test for this presents a frame with a marker near column 70. It then sets the window size to 40 and back to 80, raising SIGWINCH each time, waits for input, and confirms the width is 80. It then presents the same screen again and expects the output to contain a screen clear and the marker. A difference-only render of an unchanged screen would contain neither.

Some related tab-stop work belongs in the same change. The restore sequence should cover wider screens. The renderer should choose its own stops only within the columns terminals keep, which for the Linux console is 256. In present, gState.tabStopsMoved should be set again after the write as well as before it. A SIGTSTP in the middle of the write restores the stops, and the rest of the frame can then move them again.